When a PDF's trailer has a Prev that points nowhere in the file, opening does not go as it should. This happens with a negative Prev, or with one so large that adding the header offset overflows. Such a Prev should count as damage, like a loop or a Prev past the end. The normal open should ask for a rebuild, and the repair should still read the whole file.

Today ObxDocScanTrailer sets *outPrev to t.value + doc->headerOffset with no check. A value near INT32_MAX can overflow there and come out as anything. ObxDocReadXrefSection then passes whatever offset it gets straight to QKStmSeek. A negative offset does not point to any place in the file. Seeking there probably leaves the stream in an error state, and that would break the repair pass as well. So I refuse a negative offset at the top of ObxDocReadXrefSection by raising obxSynErrBadXref, the same error a bad xref already gives, so that callers treat it as damage. I check there rather than only in the trailer scan, so that any negative offset that reaches the function is caught before the seek.

In the scan, I test t.value > INT32_MAX - doc->headerOffset before adding, and map that case to -1. That keeps the sum from ever overflowing and sends it into the same rejection. A test should cover Prev values of -100, -1, 999999 and 0. Each should fail a plain open with obxErrNeedRebuild, and succeed under repair with every object and both pages present.